Render targets in the texture pool can be larger than the panel that displays them, for example when they are reused or allocated with slack. Today a canvas drawing into such a target treats the whole image as its area. Clearing wipes the whole texture, size() reports the full texture size, and drawing is not limited to the visible part. Callers should be able to say how much of the target is actually in use. Clearing, drawing and the reported size should then cover only that top-left region.

Right now the pool-target constructor of PainterCanvas grabs the mutable image, begins a QPainter on it, and from then on treats the image's own size as the canvas. size() returns m_image->size(). clear() fills the entire QImage with the premultiplied colour. The early-out in drawTexture compares the destination rect against m_image->width() and height(). So anything that lays out relative to size() sees the oversized texture, and clear() touches pixels the panel never shows.

I'll give the constructor an optional used size that defaults to an invalid QSize, so existing callers keep the old behaviour. When it is valid and differs from the image size, I store it, bounded to the image so it can never exceed the real pixels. If the painter is active, I also set a clip rect on it so ordinary drawing stays inside the region. size() returns the used size when one is set. drawTexture's cull switches to size(). clear() can no longer use QImage::fill when a region is set, because that ignores the clip. Instead I fill the rect with CompositionMode_Source, so alpha replaces rather than blends, and restore the previous composition mode afterwards. A used size equal to the image size simply takes the old path.

Callers that know their panel size should pass it; those call sites still need a look. Tests should check three things: clear() leaves pixels outside the used rect untouched and writes exact colour, including transparent, inside it; size() reports the used size, clamped to the image; and drawing past the used edge leaves outside pixels unchanged.